In the banks dialog, a Bulgarian IBAN in the list is 22 characters long and does not always fit in its column. It is cut off, most of all when the bank code is in wide letters. Operators need to read the whole IBAN to tell accounts apart. The IBAN column should always be wide enough for any 22-character IBAN. The list itself should be wide enough that this column stays inside the visible area and does not need scrolling.

Right now the dialog sets up the list's columns and only gives the list a fixed minimum width of 680. Nothing ties the IBAN column, column 2, to the width of the text it has to hold. The width it gets by default can be narrower than a full IBAN. This is worst when letters like W sit in the bank code part. The plan is to measure the widest likely IBAN with the list's own CellTextWidth. I'll use a 22-character sample with wide letters in the bank code, and only ever widen the column, never shrink it. Measuring real data instead would miss banks added later, so a fixed widest sample is better. Then I add up the widths of all five columns and set the list's minimum width to the larger of 680 and that sum plus some slack. That way the wider column does not push IBANs out of view.

The test should insert several banks with realistic IBANs and check that each one read back from column 2 has 22 characters. It should check that the column width is at least the measured width of that text. It should also check that the right edge of column 2, found from the header's sectionViewportPosition plus the column width, fits within the viewport's width. That last check needs QHeaderView in the test.